The movie encoder's output has unspecified quality and colour handling. H.264 and VP9 files can look washed out or shifted in colour in players, and sound can drift from picture. I want pinned quality settings, correctly tagged colour, and audio that stays in sync with the video.

Right now the header only says .mp4 uses libx264 at preset veryfast with 4:2:0, and .webm uses VP9 with Opus resampled to 48 kHz. Nothing fixes a rate-control target, so quality probably falls back to library defaults. The colour range and matrix of the converted frames are never stated or tagged, which is a likely cause of washed-out or tinted playback. Frame timing also doesn't match how the headless clock advances. My plan is to set CRF 20 for H.264, realtime VP9 at CRF 32, AAC at 160 kbit/s and Opus at 128 kbit/s. I'll convert to 4:2:0 studio-range BT.709 ourselves and tag the streams so players don't have to guess. Each frame will be stamped with the movie's frame period in whole milliseconds, matching the headless clock, so the audio sample count and video timestamps stay aligned.

FFV1 .mkv stays RGB and lossless, so none of the colour work applies there. Rounding the frame period to milliseconds could leave fractional frame rates slightly off, so the clock side needs a look to confirm it rounds the same way. I'll rewrite the header comment to document the settings. Tests should check the colour tags written into the file, confirm a gray frame decodes back near its value, and confirm the audio and video durations agree over a long run.